When a program that opens pictures at once is launched full-screen, the second place argument is treated only as a picture's name. Users want to be able to name a folder there as well, so the run can start inside that folder and not only on a single picture.

Right now run_arguments collects positional places. It refuses more than two when p.start is set, or more than one otherwise. It stores places[0] as run.start_dir, and if there is a second place it stores it as run.picture. That field name, and the comment above the function, fix the meaning as a picture file. Code further on probably treats the value as a file to open, so naming a folder there does not work as expected. I'll rename the member to inside and reword the comment to say a picture or a folder. The parsing limits stay as they are. Keeping one field is simpler than adding a separate folder field beside picture, because the argument sits in the same position either way. Whatever consumes the value then decides whether it is a file or a directory.

Renaming the Invocation member means every reader of run.picture has to switch to run.inside. That code also needs a look, to make sure it accepts a directory and does not assume a file. A test should confirm that two places put the second one into inside, and that this is true whether it names a picture or a folder. It should also check that with p.start set a third place is still refused with "too many arguments", and that without p.start a second place is refused too.